When the link posts to MYOB, it can quietly change the texts it sends. A memo that is too long gets shortened, and characters that MYOB cannot store get replaced. The posting report says nothing about either, so users cannot tell why a memo or a job in MYOB differs from the source. The report should list each such change, together with the batch it came from and the full original text.

The tally in this header collects what a posting run puts into MYOB: per-module counts, amounts per account for journal and purchase lines, and refused transactions. Nothing in it records text that the composer altered. The composer is now going to fit memos to the field length and convert job and tax-code texts to the form MYOB stores. It will keep its own list of notes, de-duplicated and in the order met. Those notes have to reach the report with the batch they belong to. The composer works one batch at a time, so BatchPosting, which knows batch.number, should copy the notes into the tally after a batch posts.

Adding a simple batch/note pair type, an append method and a const accessor keeps the tally a passive collector, the same way it holds refused transactions. I'd rather not have the tally do any de-duplication across batches. The same note in two batches is worth seeing twice. The HTML report then adds a section only when the list is non-empty. A test should check that a shortened memo's note carries its batch number and shows the full memo text.